Formatting in the code base is inconsistent. Some short function bodies sit on one line while others are expanded, and some calls are wrapped well before the line limit. We want the files to match the project's formatter output, so that real edits stop carrying unrelated whitespace noise in review.

Today this test helper has NoPrinterPlatform::defaultPrinter written as a single-line body, and the childAt lookup in Reader::zoneAt is split across two lines even though it fits within the column limit. The same kind of drift shows up elsewhere. In BookForm::PAGSU a finishMove call wraps early, insideZone has a return that runs past the limit, and the Frame struct's trailing comments are aligned with extra spaces. It all looks like code written before the formatter settings were in place, or edited by hand since.

I am reformatting only, with no behaviour change. defaultPrinter still returns nullptr, and zoneAt still maps twipsToPixels(left) and twipsToPixels(top) through childAt and compares the widget against each Image8 entry. I run the formatter across all affected files rather than fixing lines piecemeal, so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean afterward.